The command line reads its port list differently from the station settings. "COM3, COM4" fails there, or keeps the blank in the name, though the settings file accepts it. Both should read a port list the same way, blanks and letter-case duplicates included, so a list that works in one works in the other.

Today there are two parsers. The settings module has SplitPortList, which trims blanks around each name, returns empty for a blank list, and rejects empty names and case-insensitive duplicates. The CLI has its own SplitPorts, which does the same duplicate check but never trims. So "COM3, COM4" hands the CLI a port called " COM4". Patching SplitPorts to trim would keep two copies that drift. Having the CLI include the settings header would tie it to settings persistence, which it probably has no business knowing about.

Instead I'll move SplitPortList and JoinPortList, with their header comment, into the station module that both sides already depend on. The CLI then includes ProgrammingStation.h and drops SplitPorts entirely. The settings module's Trim doesn't come along, so I'll give the station file a small local helper that strips spaces and tabs. That needs cctype and set there. Remaining callers of the settings header still need a look, to make sure they pick up the new include. Tests should pin these cases:
- "COM3, COM4,host:4001" gives three clean names.
- "COM1,com1" gives empty.
- "COM1,,COM2" gives empty.
- An all-blank list gives empty.
- JoinPortList round-trips a split list.